The device-layer resources header declares material-specific helpers, FindVarOffset for a Material and SetMaterialFloat, so the device layer depends on the material module. These helpers should live with materials, so the device layer only handles raw shader variable lists and pools. Headers should also use the core/ include path.

Right now the resources header declares a FindVarOffset overload taking a Material and SetMaterialFloat. Its source file includes render/material.h only to implement them. That turns the dependency backwards: the layer that material loading calls through ResourceHost also reaches into Material's vars, constantBufferId and constantData. I'm moving both declarations into the material header and the definitions into the material source, next to LoadMaterial. The behaviour stays the same: find the offset, require a constant buffer, require the named variable to be kVarFloat, and bounds-check the offset against constantWordCount. The float store becomes a memcpy, which probably removes the need for FloatBits there. The resources source then drops its material include.

Callers that got these through the resources header probably still need a look, though the material header already includes resources.h. At the same time, datastructs.h and utils.h are now included by their core/ paths. A test should confirm SetMaterialFloat still rejects non-float variables, missing buffers and out-of-range offsets, and writes the exact float bits.